The Office host double only looks for add-ins under HKEY_CURRENT_USER, but an add-in installed for every user keeps its Office Addins key under HKEY_LOCAL_MACHINE. Such add-ins are never loaded, so a machine-wide install cannot be checked end to end. The check of every registry entry our DLL writes is also locked inside the registration test, tied to one place for the Office keys. We want the host double to load machine-wide add-ins as well, with the user's entry winning when a ProgID is in both. Other tests should be able to reuse the full registry check, with the Office keys under either hive.

Today the registration test holds everything needed to check the registry in one anonymous namespace. That includes the class, TypeLib and Office key constants, the EveryEntry table of expected keys and values, the Describe formatter, an ExpectEntries member that walks the table, ShortPath, and AddUserEntries. The Office entries are marked "not under classes" and always read from HKEY_CURRENT_USER. AddUserEntries also writes only under HKEY_CURRENT_USER. That fits regsvr32 in machine and per-user modes, because both put the Office keys under the current user. It does not fit an install for every user, where those keys would sit under HKEY_LOCAL_MACHINE.

The host double matches that limit. OfficeAddIns opens Software\Microsoft\Office\<app>\Addins under HKEY_CURRENT_USER only. It reads LoadBehavior there, and on a failed load it clears the connected bit there. A machine-wide add-in is invisible to it. So I first make it walk HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, keeping a list of ProgIDs already seen, so a ProgID in both hives is loaded once, from the user's hive. Load takes the root it came from. LoadBehavior is read from that root, and the not-connected mark is written back to that same root, not always to the user's hive. I update the header comment to describe both hives and that order.

For the checks, I move the expected-entry table and its helpers into a shared test support header rather than copying them into a new test. ExpectEntries there takes two roots: one for the classes and one for the Office keys. This file's wrapper then passes the classes root it is given and HKEY_CURRENT_USER, so both regsvr32 tests keep checking what they check now. The Software\Classes prefix no longer needs to be passed in. It is probably applied inside the shared helper, and I need to make sure that is so, or keys would be looked up in the wrong place. AddUserEntries gains a root argument, and this file passes HKEY_CURRENT_USER. ShortPath becomes a call to a shared short-path helper on dll.Path(). The constants kWordClass, kExcelClass, kTypeLib, kClasses, kWordOffice and kExcelOffice are still used in the two regsvr32 tests, so they must come from the shared header.

Another test will probably have to start a process other than regsvr32. So I move the CreateProcess-and-wait code out of RegisteredDll::Regsvr32 into a general helper that returns the exit code and throws when the process cannot start. I also split BuiltDllPath's Z: drive mapping into a helper that takes any build path.

There are a few edge cases. The ProgID dedupe has to hold across hives but not drop anything within one hive. The order has to stay user first, then machine. A missing Addins key in either hive must be skipped, not treated as the end of the search. In the checks, absence is still tested as "the key does not exist", and that now has to hold for the Office keys in whichever root is passed.

The existing tests should pass unchanged in what they check. Every key and value is present with the right type after regsvr32 in machine and per-user modes. Everything, including keys with user-added values and subkeys, is gone after undo. A repeated undo returns 0. Per-user registration leaves HKEY_LOCAL_MACHINE untouched. With the helpers shared, a later test can run the same checks with the Office keys under HKEY_LOCAL_MACHINE. It can also confirm that the host double loads an add-in found only there.